A few lines in this file run past the project's column limit: the `captureOutputDidOutputSampleBuffer` override signature in `CountingDelegate`, and the per-frame time computation in `main`. Wrap them to fit the limit so the file passes the formatter check, like the other sources, with no change in behaviour.

The file's `CountingDelegate` override declares `captureOutputDidOutputSampleBuffer` with the output and the sample buffer on one line. That line runs past the column limit the rest of the codebase keeps. In `main`, the `perFrame` expression also sits on one line. It divides the delegate's nanoseconds by 1e6 and by the delivered count when `written` is positive, and gives 0 otherwise. This is purely a layout problem, the same one being fixed in the matching declarations elsewhere, such as the capture manager's override and the video data output's `dropFrame` declaration.

I'll follow the formatter's own style rather than invent one. In the signature, the parameters that don't fit wrap onto the following lines, aligned under the first. For `perFrame`, the break goes after the `=`, with the ternary indented on the next line. The operands and the `written > 0` guard stay exactly as they are, so the output is unchanged. A formatter run in check mode that reports no differences for this file is the test to pin down.